When I pick "Insert channel" on the device screen and the table is already full, or the new record would need channels there is no room for, nothing is inserted. Yet the configuration is still marked as changed, and nothing tells me why the insert did nothing. A refused insert should leave the configuration counted as saved. The status line should explain the refusal in the same words the add actions use.

Today insertSelected checks that a record is selected and dispatches to insertPrimCh, insertPipe, insertSite or insertControl, ignoring what they return. It then always calls update() and emits configChanged. So a refusal from the model looks the same as a real insert. The window thinks the configuration changed, and the user gets no hint of why. A pipeline insert is refused even when the pipeline table itself has room, if the channels it brings do not fit. The test cases pin that down with an insert that needs three channels when only two are free.

I'll keep each insert function's InsertResult. If it is InsertRefused, I emit setErr with the same message the add actions use, translated in the "MainWindow" context so the Russian text matches, and return before update() and configChanged. The message stays up as long as a refused add shows its text; I put that in a named constant so the two stay in step. Tests should cover full primary, pipeline, site and control tables and the channel-shortfall pipeline case. Each should check that no configChanged fires, the counts and saved bytes stay the same, the status text is right, and the Russian version also appears.